The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as long `reportDiagnostic` and `logWarning` calls, SQL ternaries and function declarations. Other calls wrap where they would fit on one line, like the `openBus` definition. One-line function bodies and single-line if/else pairs sit next to code written in a different style. This makes the code harder to read and review, and it clutters unrelated changes with whitespace noise. The code should follow one formatting style throughout, with no change in behaviour, and that includes the exact text of every diagnostic and log message.

In this file, the destructor of `NotificationObserver` is a one-line body. The `openBus` signature is split across two lines even though it fits on one. After `sd_bus_start`, the success and failure branches are packed as `if (r >= 0) guard.release(); else raw = nullptr;` on two short lines. The diagnostic in `post` about a missing session bus is broken where it happens to fit, and the "Could not post notification" warning is wrapped differently from its neighbours. The other sources have the same mix: one-line bodies in `IconProgress`, overlong `logWarning` calls, and misaligned trailing comments in `MountOptions` and `FuseMount`.

I would rather apply one formatter pass across the whole tree than fix these by hand. A hand pass would leave the next edit free to drift again, and a mechanical pass makes each case follow the same rule. Function bodies go on their own lines, an if with an else always breaks, long string concatenations wrap at the operator, and chained ternaries like the tag selection in `reportDiagnostic` are aligned. Short guard clauses such as `if (!listener_) return;` and the `if (r >= 0) r = ...` chain stay on one line, so the pass only breaks an if when an else follows it.

The main risk is a change in meaning that hides inside whitespace. The string pieces in each message must be concatenated in the same order, and in particular `std::strerror(-r)` and `name` must stay where they are. No condition may be regrouped, and the `attempt == 1 || r == -ETIMEDOUT` retry logic must stay untouched. No behavioural test is needed. The checks are that the build is unchanged, that the existing tests pass as before, and probably that a formatter check runs clean over the tree, so later changes stay consistent.